Each filesystem module hand-rolls its own descriptor closing, whole-file reading, full writing and no-replace rename, and each one differs slightly. I want these handled once and shared, so descriptors cannot leak on error paths and the behaviour stays the same everywhere.

In this file, listEntries duplicates the folder descriptor with a raw ::dup and hands the copy to fdopendir. If fdopendir fails, it saves errno, closes the copy by hand and restores errno. That cleanup is one more hand-managed close, like the ones the other modules carry. I'll hold the duplicate in a Descriptor instead. On fdopendir failure, calling reset closes it, and I keep the errno save and restore around the reset because the doc comment promises errno on failure. Once the DIR owns the descriptor, I must release it from the Descriptor, or closedir and the destructor would both close it. The release has to come right after a successful fdopendir, before any other early return.

The no-replace rename helper moves into its own shared header, so this file now includes it too, probably because its own rename call needs that helper. A test should pin down that listing a folder leaves the caller's folderFd open, and that errno is preserved when opening the listing fails.